Live preview must show the page styled by the sheet being edited. Today the page copy is a byte-for-byte duplicate, so it cannot be pointed at the temporary sheet. A sheet holding non-ASCII text is misread when the page linking it uses another encoding. When the preview page lives in the program's own data folder, which can be writable in a build tree, copies land there. The record of the program's temporary files is also written out on every preview. Tests also need a way to check which temporary files remain.

Today MakeTempPreviewCopy reads the page's bytes and writes them unchanged into a new temporary file. It puts that file beside the page when folderIsWritable says the folder can be written, and in the private folder otherwise. MakeTempStyleSheetCopy writes the sheet text as plain UTF-8. The helpers remember and forget keep the list of the program's own temporary files and save it through writeList, which calls SaveSetting, for every file made or deleted.

Live preview needs a page copy whose head links the temporary sheet, and the copy has to be written in one go. I don't want to make it and then rewrite it. So MakeTempPreviewCopy gains an optional PageEdit, a std::function from page text to page text, that defaults to empty so current callers keep working. When an edit is given, I decode the bytes with DecodeText, keep the detected encoding and pass the text through the edit. Then EncodeText re-encodes it in that same encoding, so the page's declared charset stays true. If the encoding cannot hold the edited text, EncodeText returns nothing and I keep the original bytes. The copy then shows without the link, which beats a garbled page. The caller builds the link element, so this file doesn't need to know about HTML.

The sheet copy is linked from a page that may be in Latin-1 or another charset. With no byte-order mark, a browser probably reads the sheet in the page's encoding. I prepend the UTF-8 BOM only when the sheet is not plain ASCII. I detect that by comparing the UTF-8 byte count with the QString length: they are equal exactly when every character is ASCII. Pure-ASCII sheets therefore stay byte-identical, and existing tests that read the sheet back are unaffected.

For the data folder, I add isInsideDataFolder. It compares canonical paths of programDataFolder() and the page's folder, and accepts either the same path or a path starting with the data path plus a slash. The slash stops a sibling folder whose name merely starts with the data folder's name from matching. An empty canonical path, for a folder that doesn't exist, must count as not inside. When the page is inside the data folder, the copy goes to the private folder with its base element, exactly as for an unwritable folder. This needs the include for DataFolders.

Live previews come in fast, and each one makes and deletes a pair of files. That rewrites the own-files list twice or more per keystroke. remember and forget should switch to SaveSettingLater so the write happens on idle. readList probably still sees the pending value, but I need to confirm that SaveSettingLater updates what later reads return. Otherwise two quick calls would lose an entry. The queue of files to delete stays on the immediate writeList, because losing it would leave files behind after a crash.

I also add GetOwnTempFiles, which returns the list as read, so tests can count leftovers. A test should run a hundred live previews and find exactly one pair in the page and sheet folders, with two own files recorded. After DeleteAllOwnTempFiles, only the user's files should remain and the list should be empty. Other tests should check the following. A non-ASCII sheet starts with the BOM and an ASCII one doesn't. An edit that the page's encoding cannot hold leaves the copy equal to the page. A page in the data folder gets its copy in the private folder.